About a dozen menu commands and four toolbar buttons stay greyed out all the time, whatever state the window is in. The menu commands are Add New User, Select User, Change User Password, Backup Manager, Password Generator, Install to Removeable Device, Find, Options and About, the tree's Add New Record and Edit, and the tray's Generate Password and Change User. The toolbar buttons are Add User, Select User, Add Record and Find. Their dialogs now exist, so these commands should work like the others and follow the window's normal enabling rules. For example, adding a record should become possible once a folder is selected.

Today every menu item definition carries an `available` flag, and each toolbar button definition has one too. When BuildMenus or BuildToolbar creates an action whose flag is false, it disables the action and records it in the `unavailable_` set. After that, `Enable` computes `enabled && !unavailable_.count(action)`. This means the window's own state logic can never turn those actions on, even when it asks to. That behaviour was intended while the matching dialogs were missing: the commands were visible but dead. Now the dialogs are there, and the gate is the only thing blocking them.

I could flip every `false` to `true` and keep the mechanism in case something else is unfinished later. I prefer to remove it entirely. Once every flag is true, the flag, the set and the extra condition in `Enable` only cost something. Each table row needs a trailing boolean that is easy to get wrong, and the `Separator()` helper has to pass a meaningless `true`. A stale `false` left in the table would silently bring back the greyed-out bug with nothing to show why. So `ItemDef` and `ButtonDef` lose the field and every row drops its last value. The disabling blocks go from BuildMenus and BuildToolbar, and `Enable` reduces to a null check followed by `setEnabled(enabled)`. The header also needs work: `unavailable_` goes away, so does the `<set>` include, and the comment on `Enable` should stop promising that some commands stay disabled.

Removing the gate is only correct if the handlers behind these commands actually do something. I need to confirm that each one reaches a real dialog. The current dialog helper in the main window's source file handles only "frmPassword" when no test hook is set. I will replace it with a general routine that shows the program's own dialog by name and does nothing for an unknown name. The header comment on `ShowForm` then has to point at that routine. `mnuToolsFlash_Click` currently contains only a trace call and a comment saying it stays disabled. It needs a real body: a plain folder choice through `dlgBrowseFolder`, then `InstallToRemovableDevice`, then a message with text 132 when that returns 1. The other formerly unavailable handlers probably already route through the dialog path, but each still needs a check so that none of them becomes an enabled no-op.

Some cases need care. The toolbar's separator entries ("btnSepar", the empty key and "tbnSepar2") took the flag only to fill the struct, so dropping it changes nothing for them. Popup menus still register their actions on the window so that their shortcuts work, and that path stays untouched. Add Record is the subtle case. It used to be gated, so the selection logic's enable calls for it had no effect. From now on those calls decide its state, so it should be enabled when a folder is selected and disabled when a record is selected. I need to make sure that logic is right, because nothing hides it any more.

`Enable` keeps its early return for a null action. Callers that look up a missing toolbar key through `EnableButton` therefore still do nothing instead of crashing. The header comment should say that explicitly.

The existing test asserts that the gated commands are disabled, so it needs to be reversed. Once logged in, every named menu action should be enabled, the gated ones and the always-on ones alike. On the toolbar, clicking a record node such as "4key" should leave btnAddRec disabled. Clicking a folder node such as "1key" should enable it, and btnAddUser, btnSelectUser, btnAddFolder and btnFind should be enabled as well. This checks both that the gate is gone and that the ordinary selection-driven enabling still governs Add Record.